Tests of the engine page fixture cannot see what the engine writes to its console, and they look up the developer tools window across the whole process. That is wrong when other tests run beside them. Tests need a per-thread lookup and a way to read the console lines. Then they can check script errors, refused loads and failed addresses.

The DevTools test today calls FindWindowW with WKE_DEVTOOLS_WINDOW_CLASS. That finds any such window in the process, so a parallel test on another thread could answer it. I will add a DevToolsWindow accessor to the fixture header. It enumerates only the current thread's windows and matches on class name. This is better than leaving FindWindowW in each test. Next to it goes ConsoleLines. It opens the tools in console mode through wkeSetDebugConfig "showDevTools", takes the first child listbox, and copies every entry into a std::wstring. So the header needs vector. If no window or list turns up, the result is an empty vector, not a crash.

The first line is the inspector line, so tests index from 1. Tests should pin the exact counts. A page with two failing scripts gives three lines: a SyntaxError and then "Uncaught Error: boom". An HTTP error page gives two lines naming the failed address. The refused cross-origin and file script loads should show up as console text. The old DevTools test switches to the new lookup.